On a Windows system whose language is not English, listing the instances of a performance counter category by its English name fails, even though opening counters by English names works. Instance listing should accept the same English category names on any system language, so callers use one name everywhere.

Right now GetInstanceNames converts the category to wide text and hands it to the instance enumeration as is. PDH's counter paths accept English names whatever the system's language, which is why OpenCounter works. The object enumeration, though, probably matches only localized object names, so an English category on a localized system finds nothing. The Wine guard still runs first and is left alone.

I want to map the English name to the system's localized one only for the listing, and keep English paths for counters, as the header comment will say. The lookup goes behind a small helper that takes the by-index lookup as a parameter, so the mapping can be tested without PDH. Its tests should pin down that an English object name resolves to the localized name. They should also cover the fallback to the given name when the lookup finds nothing or the name is unknown, which probably keeps English systems behaving as before. Whether the fallback really works that way still needs a look once the helper is written.